A few lines in the SSE2 corner-color paths, in blend_corner_colors and gather_corner_colors, are longer than the project's formatter column limit. Elsewhere, other statements are wrapped differently from what the formatter produces. The sources should come out exactly as the formatter emits them, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behavior must not change.

In blend_corner_colors, the final lerp_lanes call that computes c from e12 and its high half is written on one line, and it runs past the column limit. In gather_corner_colors, the second _mm_storeu_si128 into col + 4, with its _mm_set_epi32 of colors 7 through 4, has the same problem. Neither line's logic is wrong. Only their layout differs from what the formatter produces. So I break the c assignment after the equals sign and continue on an indented line. I split the store after its first argument and align the second argument under the opening parenthesis. I'm not rewriting these by hand into some other style, because the point is to match the tool's output.

The same formatting pass also touches other files. In for_each_pixel_ray, the single-line if gets its fn call moved to its own line. In surface_refine, the put lambda's assignment, which was split, now fits on one line. These are purely whitespace changes, so the token stream stays identical and the compiled output should not change. The check that matters is that the formatter reports no changes and that the existing rendering tests still pass unchanged for both the SSE2 and the scalar fallback paths.